Qt's own texts, such as message-box and dialog buttons, are loaded in Chinese only inside main(). Because of that, nothing else, including the test suite, can confirm the Chinese translation is in effect. A test should be able to check that these buttons read in Chinese, so that a missing translation file is caught.

Right now main() creates a stack QTranslator named qtTexts and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. The outcome is silently dropped, and the setup can't be reused. A test harness that builds TFrmMain on its own never gets Qt's Chinese button texts and has no means of asserting they are there. I'll move the setup next to ApplyAppearance as a function that takes the QApplication and returns a bool. A stack object wouldn't outlive that function, so the translator is heap-allocated with the app as its parent, which keeps it alive as long as the application. When the load fails I delete it and return false. Otherwise I return installTranslator's result.

main() then just calls the function, and the QLibraryInfo and QTranslator includes move out of it. The declaration goes into the appearance header with a comment saying it returns false when the file is missing. The main-window test should install the translations in initTestCase and verify the call succeeds. It should then build a QMessageBox with an Ok button and pin that the button text is "确定".